The desktop app has no tray icon or application menu today. Once the call window is hidden, the only way back to it is through the bus activation request. There is also no way to reach the assistants view or a settings screen from a menu, and no menu item to quit. Users want a tray icon with a menu offering Show Window, Assistants, Settings and Quit. Quit should go through the existing quit guard.

Right now runDesktopApp creates the CallWindow and connects BusActions::activateRequested to an inline lambda that shows, raises and activates the window. Nothing else can bring the window forward or open settings. I'll pull that lambda into a named showWindow so the bus and the new menu's showWindowRequested share one behaviour. I'll build an AppMenu on the services and the app, attach it to the call window and show the tray icon. assistantsRequested forwards straight to CallWindow::assistantsRequested. quitRequested calls quitGuard.quit() and does not exit directly, so whatever the guard protects still applies.

I won't build the settings window up front. I'll keep a std::unique_ptr<SettingsWindow> and create it the first time it is asked for, from settings and services.keychain(), then call present() on every request. On that first creation I also attach the menu to it, so the settings window gets the same menu. The pointer is declared after the services it edits, so it is destroyed before them. A test should check three things. Repeated settings requests create exactly one SettingsWindow. Show Window raises a hidden window. Quit goes through the quit guard.